Redrawing the surface is slow because every render draws the 24-bit result through a painter. It also allocates a fresh picture each time and runs a quick render no one ever sees. Rendering into the surface's own picture should be faster. The result must look exactly the same on every canvas format and for any rectangle inside a canvas.

Today TVisuals::Render opens a QPainter on the canvas, fills the four margins black and then calls drawImage with the 24-bit FResult. On an RGB32 canvas that means a format conversion on every redraw. I plan a direct path for the common case, where the canvas is Format_RGB32 and fully contains Rect. There I write scanlines myself: opaque black for the margins and the swapped byte order for the result pixels. Every other canvas keeps the painter path. In TCustomObjectDraw::Redraw I will reuse FPicture when its size and format already match. I will also run QuickRender only when Render throws, since nothing painted before the render finishes is ever seen.

The risk is that the two paths drift apart. The test should render into RGB32, ARGB32 and RGB888 canvases, using a rectangle inset at (1,1), and compare that area with the full-canvas result. It should also check that a pixel outside the rectangle stays white, so the direct path writes nowhere it shouldn't.